The tunnels manager's DNS reset to default learns the connection's tunnel status through a callback that the connection controller installs and clears. If the callback isn't installed, the reset quietly treats the tunnel as inactive. The reset should instead receive the connection's actual status from whoever triggers it, so it can't silently fall back.

Right now the ConnectionController constructor hands both the validator and the tunnels manager a lambda returning tunnelStatus.get(), and the destructor clears both. HVVpnTunnelsManager stores this in statusSource_ and only uses it inside changeDNSToDefault. There it passes statusSource_() to dns_.changeToDefault, or TunnelStatus::inactive when no source is set. That fallback is wrong whenever the manager outlives the controller or the reset runs before wiring. The reset then thinks no tunnel is up, even though it is meant to apply only while one is.

I'd rather make the status an explicit parameter of changeDNSToDefault than keep a registered hook. The only caller I know of is HVAppManager::profileCheckTick, and it can read connection_->tunnelStatus.get() directly. So the controller drops its set and clear calls on the tunnels manager. It still keeps the validator's source. The member and setter go away as well. I should grep for any other changeDNSToDefault callers. A test should pin that an active status reaches changeToDefault unchanged, and so does an inactive one.